The two commands that take `--date`, printing list 103 and `batch`, handle it separately. `batch` falls back to today when no date is given. List printing only sets the date when `--date` is present and otherwise keeps whatever default the print request carries. Both should behave the same: no `--date` means today, and a malformed date gets the same usage message from either command.

`batch` also borrows selection errors and rewrites "print list103" to "batch" in their text. That is fragile. Its selection errors should name the right command without patching the text afterwards.

Today `runListPrint` parses `o.date` with the "dd.MM.yyyy" format only when it is non-empty. If the date is invalid it returns the usage error "--date needs a date such as 13.12.2026". Without `--date`, `request.date` is left at its default, and I still need to check what that default is. `runBatch` repeats the same parse and message but starts from `QDate::currentDate()`. So the defaulting rule lives in one place, the format string and message are duplicated, and the two commands can quietly disagree about what "no date" means.

I'll pull the rule into one helper, `dateOf(o)`, returning `std::optional<QDate>`. It gives today for an empty `o.date`, the parsed date when it is valid, and `std::nullopt` otherwise. Both commands turn `nullopt` into `usageError` with a shared `kDateWanted` string, and `runBatch` passes `*date` to `batchwrite::markSent`. I chose an optional over returning an invalid `QDate`: callers can't forget the validity check, and "absent" stays separate from "today". Adding a default parameter to each call site would keep the duplication, so I'm not doing that.

`runBatch` currently calls `usageError` on `selection.error` after replacing "print list103" with "batch". That string surgery breaks silently if the wording in `selectionOf` changes. I'm dropping the replace and passing the error through as is. That only holds up if `selectionOf`'s messages no longer hardcode the list-print command. Probably the trailing `true` argument, or a wording change inside `selectionOf`, has to give neutral or per-caller text. I need to check that and adjust it, or batch users will see messages naming the wrong command.

Edge cases:
- The `batch assign` path still rejects `--date` earlier with "unexpected arguments", so `dateOf` there always yields today. That date is unused by `assignIdentifiers`, which is harmless.
- An invalid date is still refused before `refuseUnreadableFolder` and before anything is written.
- The format is still strict "dd.MM.yyyy", so inputs like "1.1.2026" still fail as before.

Tests should pin down that list printing without `--date` uses today's date. They should check that a bad `--date` gives the identical message from both commands with no side effects. They should check that batch `markSent` records the given or current date. Finally, batch selection errors should read correctly and never mention "print list103".